A dry run of the write commands opens the save and other game files exactly as a real write does, asking for both read and write access. A file that may not be written, such as one marked read-only on Windows, therefore fails to open with "access denied", even though a dry run only needs to read it to report what a write would do. Dry runs should work on files the user can only read, and while one runs nothing on disk may be created, truncated or changed.

Today every Win32File opens through OpenWith, which calls CreateFileW with GENERIC_READ | GENERIC_WRITE. Reset passes OPEN_EXISTING and Rewrite passes CREATE_ALWAYS. So a file with FILE_ATTRIBUTE_READONLY cannot be opened at all, and the error maps to kIoAccessDenied. The POSIX side has the same problem with O_RDWR. I want a second file system, PlatformReadOnlyFiles, next to PlatformFiles. The dry-run path in the write commands picks it through SaveFiles. Win32Files and Win32File each take a readOnly flag, and OpenWith asks for GENERIC_READ alone when the flag is set.

I considered retrying read-only whenever a read-write open fails, but that hides the difference between a dry run and a real write. A real write should still fail loudly on a locked file. Passing GENERIC_READ is not enough for Rewrite, though: CREATE_ALWAYS would still create or truncate the file even on a read-only handle. So a read-only Rewrite must refuse before CreateFileW runs. It closes any handle it holds, so IsOpen is false, and sets lastOpen_ to kIoAccessDenied, as the POSIX version does. For Write I add no explicit check on Windows. The POSIX code needs one because write(2) reports EBADF, but WriteFile on a read-only handle probably fails with ERROR_ACCESS_DENIED. I still need to confirm that CodeOf turns this into kIoAccessDenied.

The tests should pin down several things. A file marked read-only fails to open read-write with kIoAccessDenied but opens through the read-only files, and seeking to record 1 reads the second byte. On a file opened through the read-only files, WriteByte gives kIoAccessDenied. Rewrite of an existing file reports kIoAccessDenied, leaves the file closed and its bytes untouched. Rewrite of a path that does not exist reports the same code and creates nothing.